The declarations of canDropMimeData and dropMimeData in this model header are wrapped in a way that does not match the project's formatting style. They break after the column parameter and continue onto a second line. Reformat them to the expected layout so the header stays consistent and formatter checks pass, with no change in behaviour.

The header declares two drag-and-drop overrides, canDropMimeData and dropMimeData. Both are wrapped after the column argument, so the parent index sits alone on a continuation line. This is probably not what the project's formatter produces with its configured column limit. The other declarations around them, such as flags, mimeTypes and supportedDropActions, are short single lines. The formatter's preferred layout for a long signature like these is probably to break right after the opening parenthesis and keep the full parameter list together on one indented line.

I plan to re-wrap both declarations only. The names, parameter types, constness and override specifiers stay exactly the same, so the compiled interface does not change and nothing outside this header needs touching. Hand-tuning a different wrap would only be undone by the next formatter run, so I want to match its output. No new test is needed. The existing build, plus a formatter check if the project runs one, is enough to confirm the file is clean.